When a streaming request's body is read through its exported input stream, the reader can get corrupted or cut-short data. A retry appends the new body after bytes already delivered. A late-arriving chunk can be dropped at completion, so a truncated body looks whole. Readers need a faithful body or an error.

Today appendReceivedData queues the stream write together with the chunk's handlers on the underlying queue. If the task completes and the stream is closed first, that write finds it closed and the reader sees a clean end. Writing straight into the pipe, which never blocks, avoids this. I also record whether any non-empty chunk reached the stream. On reset before a retry, if bytes went out, I detach the stream and close it with the attempt's error, or explicitlyCancelled if there is none. If nothing was written, the stream stays for the next attempt.

holdBackOrGoOn currently decides from task->state(), which changes later on the transfer thread. So it can suspend twice or miss a resume. I track my own pause flag on the underlying queue instead. The flag clears on reset, since the new attempt has its own task. A caller's suspension is still honoured through isResumed. Tests should cover a retry after partial delivery failing the reader, and completion right after the last chunk delivering the full body.